The screen decides on its own, by reading the environment when it is built, whether the terminal re-wraps rows when the window narrows. Start-up already reads that setting to warn about bad values. Today the choice is made in two places and cannot be set directly in tests. It should be made once, at start-up, and handed to the screen.

Right now the Screen constructor calls Choose_Rewrap(std::getenv) to fill rewraps_, and Start_Up calls it again, but only to print Bad_Reflow_Setting when stdout is a tty. That means two independent reads of the environment. It also means a test that builds a Screen gets whatever the environment says, so a test cannot fix the rewrap behaviour. I want Start_Up to compute the Rewrap_Choice once, warn if the setting is bad, and store Rewraps in Terminal_Settings. Terminal_Thread already takes those settings and passes Output_Fd and Redraw_Period on, so Rewraps follows the same path. The Screen then just takes a bool.

In Terminal_Thread::Run that means passing settings_.Rewraps as the screen's fourth argument. The field defaults to false, so any other Terminal_Settings built without going through start-up probably gets the non-rewrap behaviour, and those callers need a look. Existing tests that construct Screen must pass false explicitly. A test should pin down that a Screen built with true clears the wrapped rows on a shrink and one built with false does not, whatever the environment holds.